The grid looks up each column's dataset field by name, case-insensitively, every time it needs the field. That includes every painted cell. With many columns and rows this scan is wasteful. The grid should resolve field indexes only when the layout or source changes, and display exactly as it does today.

Today TmojeGrid::PoleKolumny walks every field of Fzrodlo, from IlePolSiatki and OpisPolaSiatki, on each call. It compares names case-insensitively and returns the first match. Since it probably runs per cell during painting, the cost grows with columns times fields times visible cells. I want to compute a per-column index vector once, in a new helper, and have PoleKolumny just read it with a bounds check. To build it I use a hash keyed by upper-cased field name. I fill it from the last field down to the first, so that with duplicate names the lowest index wins, matching the old first-match behaviour. Upper-casing is probably close enough to the old case-insensitive compare, though it is not identical for every Unicode case.

The cache goes stale whenever the columns or the fields change. So I recompute it in UstawKolumny, when the source object is destroyed (all entries become -1), and on the Wiersze and Zamkniecie notifications before Resetuj. I still need to check where DomyslneKolumny fills Fkolumny and where UstawZrodlo assigns a new source, and whether the cache is refreshed there too. A test should cover mixed-case names, duplicate field names, a missing field, and a source swap or destruction.